ClassObject::Get constructs a system Value and calls SystemProperty on every lookup, even for ordinary property names. That wastes work on the common path of reading user-defined properties. Get should only build and fill a system value when the requested name is a system property name.

Right now Get always default-constructs a local Value named system, points found at it, and calls SystemProperty(name, &system, &found_type) before falling back to definition_->Find. For an ordinary property this means constructing a Value that is never used and running whatever SystemProperty does just to learn the name isn't a system one. I want a cheap check first. IsSystemName(name) gates the SystemProperty call, and the storage becomes std::optional<Value>, emplaced only when that check passes. found starts as nullptr and is set to &*system on success. Otherwise the existing definition lookup runs unchanged.

Since found_type may no longer be written on the regular path before use, I initialize it to CIM_STRING so it's never read uninitialized. IsSystemName has to exist and must probably agree with SystemProperty, such as on any prefix or casing rules. If it rejected a name SystemProperty accepts, that property would surface as WBEM_E_NOT_FOUND. Tests should pin down several cases. System names such as __CLASS must still return their value, type and system flavor. Regular properties must resolve as before. An unknown name must give WBEM_E_NOT_FOUND, and a null name WBEM_E_INVALID_PARAMETER.